The layers panel gives no way to save the map along a loaded track for offline use. Users planning a trip from a GPX track want to right-click that track's layer and download the map along its route. The option should only appear for layers that actually hold tracks.

The layers panel's popup menu already has per-layer entries: visibility, zoom to extents, edit track mode, save as. The panel talks to the main window only through its link struct of callbacks, for example HoldsUserWork. The offline downloader belongs to the main window, so the panel should not know about it. I'll add a DownloadAlongTrack callback to the link, plus a menu action and a click handler. The handler resolves the selected item to a TMapVectorLayer and calls the callback only if both exist. The main window fills in the callback, and it checks whether OfflineDownloads exists before calling PrepareAlongTrack.

The menu entry should be hidden unless three things hold: the layer is a vector layer, it has at least one track, and the callback is set. A panel built without the callback then never shows a dead entry. Tests should check that the entry is hidden for non-vector layers and for layers with no tracks. They should also check that clicking it passes the selected layer to the callback.